The day record still uses old, unclear field names: the page's cell text is called `data`, a closed day is flagged by a field named `clinic`, and the number of provider columns is `listno`. A reader can't tell what they mean, and `clinic` sounds like the opposite of "closed". The page-text splitting and joining helper also sits under the appointments window, although the storage layer and tests need it too. The fields should have names that say what they hold, the helper should live where every layer can use it, and the tests should read the same way.

The day record is what the store reads and writes for each calendar date. It holds the page's cell text as one string with tabs between columns and carriage returns between rows. A boolean marks the day as closed, and there is a count of provider columns. Right now those are `data`, `clinic` and `listno`. In this test file every check of the stored page goes through `rec->data`, and the closed-day check in the merge test reads `storedDay(...)->clinic`. Anyone reading `QVERIFY(...->clinic)` next to a check for a "holiday" memo has to remember that `clinic` means "the clinic is closed". That is the kind of mix-up that produces inverted conditions.

I'm renaming the fields to `pageText`, `closed` and `providerCount`. The matching `Settings::listno` becomes `providerCount` too, since the day copies it when it is created. I'm keeping the meaning and type of each field as they are. This is a rename, not a change in behaviour. The merge, save and delete rules in `DayStore` should give the same results, and the existing tests should pass with only the names swapped. Whether the database column names follow is a separate question. I'll check the store's SQL, but I don't want a schema change riding along with a rename.

`PageText` (split, join, fit) currently lives under `appointments/`. The store's merge logic and the tests use it to pick cells out of a stored page, so the storage side depends on a UI folder. I'm moving the header to `core/PageText.h` and updating the includes. I prefer that to leaving a forwarding header behind, because a stale path would keep the wrong dependency alive. Every file that includes the old path needs its include updated: this window test, the DayStore tests, the TestSupport helpers, and probably the store sources and the build lists too. I still need to look at those.

While I'm in this window test, the `storedMemo` lambda in the fixed-memo case calls `SettingsStore::read(s)` and ignores the result. If the read fails, `s.fixedMemo` is a default-constructed empty string. The first comparison against an empty `QString()` would then pass for the wrong reason. I'll have the lambda return a distinct marker string when `read` is not ok, so a failed read shows up as a mismatch. The lambda returns a `QString` on every path, so the deduced return type still works.

Some edge cases still need care. In the concurrent-edit test, the other desk edits cells through `PageText::split` and `join` on `r.pageText`. The checks after the merge ("KAIM / BROWN", "GREEN / GRAY") must still look at the same stored string. In the merge test, the other desk sets `closed = true` with a "holiday" memo. After the window closes, the stored day must still be closed and hold the merged memo "ring back\nholiday". In the restore test, typing over the restored cell must still give "KI", not text next to the old value.

The tests don't need new behaviour pinned down. They need to keep pinning down the same facts under the new names. The stored page text round-trips cell by cell. The closed flag survives a merge with another desk. The provider count copied from settings shows up on a newly created day. Backups still hold the page text that was written.